The players who switch bets are tracked by their own walk type, which repeats the count-down logic already used elsewhere for players who join a walk as their rounds run out. The switched walk should use that shared count-down walk so the two cannot drift apart. The figures must stay exactly as they are today.

Today `JoinSwitches` passes `walk.stopped` to `SwitchJoins` as the output slot. That slot collects the mass of players whose round limit wrapped, so the tally lives inside the switched walk. Each further join then calls `walk.Join(further, newBetBalance, mass)` with a single balance and mass. The shared count-down walk is built from a walk and a meter. It joins a list of cell and mass pairs, and its `Finish` hands back the walk. It has no stopped field, so once switched players move onto it, that tally needs a home outside the walk.

I will have `JoinSwitches` start its own zero tally, pass it to `SwitchJoins`, and return it. Each join becomes a one-element list. In `FinishExactFigures` the caller keeps `stopped` next to `carried`. It resets both together when groups do not share one walk, and it visits the stopped mass at `newBetBalance` after iterating the finished walk.

The edge case is the one-walk path. There the second group advances the first group's walk by `d` rounds and may join the last round's switch. Before, the stopped mass carried over with the walk. Now `stopped` must simply not be reset on that path. A test should check that the figures stay identical in three cases: when a round limit wraps so the stopped mass is nonzero, when two groups share one walk, and when each group gets a fresh walk.